If a termination signal such as SIGINT or SIGTERM arrives while the test runner is still starting up, before its signal-handling thread exists, the default action kills the process abruptly. A stop that arrives early should instead be held and handled the same way as one that arrives later.

Today handle_ending_signals builds a set of the ending signals from kEndingSignals, skipping those that were ignored at start. It blocks that set with pthread_sigmask and then spawns a thread that sigwaits on it. Nothing is blocked until main calls this. Static initialisers run before main, so a signal in that window takes its default action. I am splitting the set-building and blocking into a helper in an anonymous namespace that returns the set. A new public block_ending_signals blocks without starting a thread. The runner's main file calls it from a constructor with priority 101 so it runs among the first initialisers. A blocked signal stays pending, and the sigwait thread started in main then picks it up.

I chose this over starting the thread from the constructor because spawning threads before main is fragile. Blocking twice is harmless. Because the mask is inherited, any threads created afterwards also keep these signals blocked. The header still needs the new declaration. A useful test would raise SIGTERM from inside an early initialiser and check that the runner reports it through its normal stop path rather than dying outright.